Outgoing SOAP headers that were already written into a request can stay in the outbound header list when a call fails before the transport sends it, for example while attachments are prepared or a before-execute hook runs. The next call then carries stale headers that were meant for one call only. Once a request has been built from the list, the list should always end up empty, whether the exchange succeeds or fails.

Today DoDispatch builds the request with converter->InvContextToMsg, passing FHeadersOutBound, and only later empties that list. The clearing sits around webNode->Execute alone: a try/catch clears and rethrows, and the normal path clears after Execute returns. Anything that throws in between escapes with the headers still listed: setting up the TMimeAttachmentHandler, DoBeforeExecute, or GetResponseStream. The list does not own its headers and each one belongs to a single call, so leftovers leak into the next request.

Rather than widening the try/catch to cover more statements, I hold a small scope guard in a std::optional, built in place right after InvContextToMsg returns, whose destructor calls Clear on the list. Every exit after that point, including exceptions, empties the list. On success I reset the optional straight after Execute, so the list is cleared before DoAfterExecute runs, the same point as before. If InvContextToMsg itself throws, the guard does not exist yet and nothing is cleared, which I accept because the headers were not written into a call. Tests should check that a failure raised before or during sending leaves FHeadersOutBound empty, and that a following call does not repeat the earlier headers.